The evaluation terms (mobility, rooks, development, trade) can only be checked through the whole evaluation result today, so a wrong weight in one term hides among the others. I want each term testable on its own, including that a colour-turned position gives exactly the negated change.

Right now the board scan (ScanBoard) and the later steps are probably reachable only from inside EvaluatePosition, which sets up the EvalScan before running them in order. The scan likely relies on that caller to zero the counters. I want tests to build an EvalScan, run the scan, then run one step and compare the positional sum (or the material, for mobility) before and after. For that, the scan and the steps must be callable from tests. The scan itself must also reset every field it fills: Positional, points, counts, pawn counts per file, pawn sums and score, piece counts, queens, kings, Mobility and Noise. Only Material, Factor and Occupied stay with the caller.

So I rename the scan to ScanSearchBoard and declare it, EvaluateMobility, EvaluateRooks, EvaluateDevelopment and EvaluateTrade in the header. Moving every helper out would be broader. RookFileTerms, RookPairPenalty and the new BlockedPawnCost stay file-local, and I add SumMaterial for the caller's part. A side without a king never gets evaluated by the search, but its king square still defaults to MailboxOf(0,0) so reads stay on the board. The tests should pin rook file and pair terms, blocked home pawns and development, each with its turned copy negated.